The supervisor window can score the current client and print reports, but it gives no way to get every client's scores out as a file, and it cannot save the reports as PDF files into a folder. Supervisors want to export all clients' scores as CSV or JSON. They also want a de-identified export that leaves out names and dates of birth, so they can do their own analysis or share the data without copying scores by hand. When the export finishes, it should say how many clients went into the file. It should also name any clients that could not be scored.

Right now this file connects the supervisor's services to the report code. ScoreCurrentClient works out the brand inline. It takes the first character of ctx.BrandCode, or PublisherBrandCode when that is empty, and then calls ScoreAndReport. SetReportServices fills in printSelected, scoreAndReport and printReport. No service exports scores or saves PDFs, so the supervisor options window has nothing to call for either one.

The export needs the same brand choice as scoring. So I'm pulling that ternary out into a small brandOf helper in an anonymous namespace rather than copying it. The real work happens in ExportScores, which scores every client in the table and returns the bytes, the number of clients, a list of problem clients and an error. ExportScoresToFile only has to pick Json or Csv and pass the deidentified flag. It then writes the bytes with WriteFileSafely using ExistingFile::Replace, and turns the result into an OperationOutcome with a message. I'm keeping the file writing out of ExportScores so that the command-line export can share the same scoring and formatting and choose its own output.

The edge cases are in the outcome. If ExportScores fails, or the write fails, the message starts with "The scores were not exported." followed by the reason, and success is false. If some clients cannot be scored, the file is still written, because those clients get rows with empty scale fields. In that case the outcome reports failure, and the message adds the client count and lists the problem clients, one per line. The message says "One client" when only one failed and a count otherwise. The path is shown with native separators. Lines are joined with '\r', as in the other messages here.

SupervisorServices probably needs new savePdfFilesIn and exportScores members, and frmSupervisorOptions needs controls that call them. ReportOutput probably also needs a savePdfFilesIn method. Both still need a look. Tests should check that a scoring error or a write error gives false with the "not exported" prefix. They should check that a table with one unscorable client still writes the file, returns false and uses the singular wording. They should also check that json=true produces JSON and deidentified drops the name and date of birth.